An Arabic section name that begins with a digit, such as "1 ج م ع ت - 2", prints with the digit on the left. This happens when the cell isn't explicitly marked right-to-left, and the name reads wrongly on the printed page. Such cells should take their reading order from their first letter. Times and other Latin text should keep reading left to right.

When the text layout for a box is built, the paragraph direction is forced. It is Qt::RightToLeft when box.rightToLeft is set and Qt::LeftToRight otherwise. So a cell whose reading order was never set is always treated as left-to-right. The bidi algorithm then puts a leading digit at the left edge, even when the rest of the text is Arabic. The fix is to keep forcing RightToLeft for flagged boxes and to pass Qt::LayoutDirectionAuto in the other case. Qt then takes the direction from the first strong character and skips over digits and punctuation. I'd rather do this than guess Arabic upstream and set rightToLeft, because it fixes every cell of the default order at once. I also update the TextBox comment on rightToLeft to describe the new meaning.

A test should paint the same text into an image twice, once with rightToLeft false and once with it true. For "1 ج م ع ت - 2" the two images should be identical. For a Latin range like "10:00 - 12:00" they should still differ. That proves text without any strong letter hasn't flipped to right-to-left.